When the server starts, it trusts every stored body that the index names. A body can be missing or truncated after a power cut, a disk fault or someone editing the data folder. When that happens, the versions that point to it stay listed and still count against the quota, and restoring them fails. The next backup also treats those files as already stored.

At start-up, the server should find these bodies and stop serving their versions. It should log what it dropped and take the bytes off the quota, so the next backup sends those files again.

Today Prepare creates content/ and tmp/, empties tmp/, and deletes any file in content/ whose id the index does not know. It gets those ids from index.ContentIds(). It never checks that a known id actually has a body on disk or that the body is the right size. To do that I need each content's recorded size, so Prepare should read full rows from the index (something like index.Contents() returning id and size) instead of only ids. For each row I run one stat: the body is bad if stat fails, if it is not a regular file, or if its size differs from the recorded size. I keep the reason for each bad id so the log can say what was wrong. One stat per content keeps start-up cheap. Hashing every body would catch more, but it would make start-up slow on large stores.

For the bad ids, the index step comes first. A Store::Quarantine call moves their versions out of the index, takes the bytes off the quota, and returns the moved versions with path, backup and reason. Only after that do I move whatever files remain into a new quarantine/ folder, so an administrator can look at them. A body that is missing still has a signature to move. Because every content has two files in content/, I'll add FilesOf(id) that lists both. The deletion code can use it too, instead of unlinking Body and Signature by hand. Prepare gains a report vector that gets one line per quarantined version plus one line per content, and the caller has to pass one and log it.

A test should unlink one body that two versions share and truncate another. After a restart it should expect three "quarantined version" lines and the size message. The intact file should still restore, the quota should drop to the kept bytes, and quarantine/ should hold the cut body and both signatures. A quarantined version should answer "no copy", and the next backup should resend the lost files.